Estimators can report their state only as a preformatted text block of labelled lines. Callers that want the underlying numbers, such as the rounded pi, shot, hit and miss counts, have to parse that text back. Expose each estimator's state as values, with exactly the same numbers and errors as the text.

Today QuadrixShoot::StateDescr reads PiRounded, ShootCount, HitCount and MissCount into locals. It turns them into text with DoubleToText and LongToText and joins them through the StateText builder. QuadrixStripe does the same, computing its sums once. So the numbers exist only inside StateDescr. I want the base Quadrix class to declare a virtual State() that returns an EstimatorState. Each estimator gets a typed Snapshot (ShootState here) that fills those fields. StateDescr then becomes StateText::Describe(Snapshot()), so the text and the values cannot drift apart. That lets me drop the number_text include here.

I would rather build the text from the snapshot than parse the text back, because that keeps one source of truth. The getters run in the same order as before (PiRounded first), so any error StateDescr raised still comes first. The snapshot also carries CountedShotsEnd, which the text never showed. I still need to check that Describe leaves it out, so StateDescr stays byte-identical. Tests should compare the old text output after Reset and after some shots, and check that State() raises the same errors as StateDescr.